The world drawing test builds its own headless setup by hand. It installs the recording GL itself, makes a Targa for every catalogue texture under a name counted from 1000, wires each one into the catalogue, and undoes all of it in TearDown. The game-level tests already get this same arrangement from the shared scene helper, so the two copies can drift apart, for example in the first texture name. The world drawing test should draw in that shared scene, so there is one place that decides how catalogue textures are named and restored.

WorldDrawTest, built on PlayFieldTest, does its own setup today. In SetUp it calls RecordingGL::Install. It fills a vector of unique_ptr<Targa> with one Targa per catalogue row, sets each textureId to FirstTexture + row (FirstTexture is a local constant, 1000), and points *CatalogueTextures[row].handle at it. TearDown clears those handles, frees the Targas and uninstalls the recording GL. A KeptSettings member saves and restores the settings. Describe turns a glBindTexture name back into a catalogue row by subtracting FirstTexture and then prints the texture's path. GameScene already installs the recording GL and AL and gives every catalogue texture a name of its own, and it puts everything back afterwards. So this fixture duplicates its setup, and the duplicate holds a second copy of the number 1000.

My fix is to swap the hand-made setup, the textures vector and the KeptSettings member for one GameScene member. The fixture keeps what is specific to it: the glColor4fv capture and the three ShaderPrograms numbered 71 to 73. The base number also needs a single home. I'm making FirstCatalogueName a public static constexpr on GameScene, moved out of the anonymous namespace in its source file, and documenting TextureName as that first name plus the path's row. Describe then subtracts GameScene::FirstCatalogueName and casts the result, instead of using a local constant that could drift. I could call TextureName on each path instead, but Describe goes from a name back to a row, so subtracting the base is the direct inverse. The scene's own comment should also say that each bound name tells which picture was drawn.

Member order matters for edge cases. PlayFieldTest::SetUp runs before the fixture body, but the GameScene member is constructed earlier than that, when the fixture object is built. On the way out it is destroyed after TearDown, so DefaultProgram and the others are still reset inside TearDown while the scene is alive. I should check that GameScene's settings restore covers what KeptSettings did. I should also check that PlayFieldTest doesn't install the recording GL a second time. GameScene also installs the recording AL and turns sound on, which the drawing tests should not mind. The memory include and the KeptSettings include are no longer needed.

For tests, the existing world drawing expectations should pass unchanged. That shows every catalogue texture still binds under its own name and Describe still maps it to the right picture path. A wrong base would show up at once as unreadable glBindTexture descriptions.